Moving the mouse over the tree header is slower than it needs to be. The header asks for its placement on every mouse move, and each time the horizontal offset and the right-to-left column shift are recomputed. A left-to-right tree never uses that shift. Header hit-testing should give the same placement without this repeated work.

Today headerPlacement() calls EffectiveOffsetX() and rightToLeftColumnShift() unconditionally and builds the placement from those two values plus FHeader.Height() + FHeader.ClientHeight(). The client height is already the header's own stored copy, so it costs nothing. The other two are computed on each call, and the header calls this on every mouse move. The column shift only matters for a right-to-left layout. In a left-to-right tree it should be zero, though I still need to confirm that rightToLeftColumnShift() really returns 0 there before I skip it.

My plan is to read the effective horizontal offset directly from the scroll state object through m_scroll->EffectiveOffsetX. I also gate the shift on UseRightToLeftAlignment() and pass 0 otherwise. Before relying on that field, I have to check that every path which changes the offset, the client width or the right-to-left mode also updates EffectiveOffsetX. If one of them doesn't, a cached value goes stale and hit-testing drifts after a scroll or resize. A test should scroll horizontally, resize, and toggle the direction. After each step, HeaderColumnAt and splitter hits should land on the same columns in both directions as they did before.